While the engine waits on something, such as fetching orders from the web, only the order review window's wait panel says so. When that window is hidden, the main window's status line gives no sign of it. The status line should name the wait while it lasts, then return to what it said before.

The main window's status line is written only through show_status, which elides long text and keeps the whole text in the tooltip, and through the trouble messages. The review window's show_wait and hide_wait set and clear its wait_panel caption, but nothing outside that window hears about them. I plan to give the main window a show_activity(caption) call, which the tray program hooks to the review window's waits when it creates that window. A non-empty caption shows as the caption plus "…". An empty caption restores the line. I save both the text and the tooltip, because show_status can elide the text and the tooltip holds the full version. I repaint right away, since the engine probably blocks the event loop while it waits.

Waits can follow one another, so I save the prior line only on the first caption and restore it only if a caption is actually showing. That makes an empty call with nothing showing a no-op. after_cycle also clears the wait, so a wait that ends without hide_wait cannot leave the caption stuck. The test should check that the tooltip holds the caption with "…", and that after two captions and a clear, the tooltip is back to what it was before.